Loading a sync state file is slower than it needs to be. It reads the whole file in 64 KiB pieces and appends each piece to a string, even when the file's size is known in advance. Loading should take the whole file at once when it can. It should still pick up anything a file that grows during the read holds beyond the size reported at the start.

Right now `TDorvSyncState::Load` asks `std::filesystem::file_size` for the size and only reserves that much in `bytes`. It then loops `in.read` into a 64 KiB stack `block` and appends each chunk. That means a copy per chunk and many read calls for large files. Since I already know the size, I can resize `bytes` to it and read straight into `bytes.data()` in one call. Then I shrink it to `in.gcount()` in case the file shrank. I keep the block loop afterwards for a file that grew. I guard it with `in &&`, because after a short first read the stream has eofbit/failbit set, and the loop must not run on a failed stream. If `file_size` errors, the string stays empty and the block loop does all the work, as it does now. The final `in.bad()` check still reports read failures.

Tests should cover an empty file, a file larger than one block, and a file read exactly to its size. Any of these should decode to the same state as before.